Making a thumbnail of a large JPEG is much slower and uses far more memory than it needs to. Today the whole photo is decoded at full resolution and then scaled down to the thumbnail height, even though JPEG can be decoded directly at a half, a quarter or an eighth of its size. For a batch strip of 24-megapixel photos, that wasted work adds up. Thumbnails should come from a reduced decode whenever the reduced picture is still at least as large as the thumbnail on both sides. Quality and colours must stay as they are now, and other formats must keep working unchanged.

LoadScaledImage calls DecodePhoto with no hint, so it decodes the full bitmap first. Only afterwards does it compute the thumbnail size, from the decoded width and height, the EXIF orientation and targetHeight, and check the pixel limit. Because the size is known only after decoding, the decoder cannot be told how little it needs. The fix is to move that sizing step ahead of decoding and base it on the probe's header width and height. Those should equal the full decode's dimensions, so the sideways swap, ComputeScaledSize with noEnlarge, and the kMaxPhotoPixels rejection all give the same results as before.

A side benefit is that a picture that would exceed the limit is rejected before any decoding work is done. That early return also no longer needs to unload a bitmap. DecodePhoto then gets a NeededSize defaulted to 0 × 0, so every other caller still gets the full picture. The needed size is given in stored orientation, which is why I pass `size` and not `upright`. For a JPEG, DecodePhoto picks the largest denominator out of 1, 2, 4 and 8 whose rounded-up reduced sides still hold the needed width and height. Other kinds ignore the hint. The rest of the function still reads width and height from the bitmap it actually gets back, so the later resize works from the reduced bitmap to `size`. The thumbnail is never built from something smaller than its target.

A JpegReductionFor unit test should cover the edge cases: rounding up of odd sides, exactly half the size versus one pixel more, enlargements, a 0 × 0 request, and tiny images. A decode test should confirm that a 256 × 128 JPEG asked for 60 × 30 comes back as 64 × 32 with its quadrant colours intact, while a PNG comes back whole. In the loader, the JPEG path for full photos now goes through banded loading and no longer calls DecodePhoto, so DecodePhoto's default argument does not reach it.